The paired x86-64-v3 path of the output stage still does all its work one frame at a time. In a single loop it updates the Haas delay, runs the highpass, bass and treble filters, and applies the soft-clip limiter. It checks the bass and treble switches on every frame, and it runs the limiter on four-wide vectors that are only half full. I want the block path to be faster. Its output must stay bit-identical to the per-sample Step path, so the paired and scalar routes keep producing exactly the same audio.

Right now ProcessPaired combines both channels into the low two lanes of an __m128 and walks the block frame by frame. For each frame it reads left and right, and if haas_delay_ is nonzero it swaps one channel through haas_line_. It then builds the vector with _mm_setr_ps and runs the highpass. Bass runs if bass_on_ is set, and treble if treble_on_ is set. Last it applies the limiter's cubic-inside-the-knees formula with two blends, spills to an aligned four-float array, and writes two floats back. The filters are recursive in time, so the stereo pair really is the only parallelism they have. The Haas delay and the limiter carry no such constraint, yet they sit inside that same serial loop.

The cost has three sources. The bass_on_ and treble_on_ branches are tested on every frame, even though they cannot change within a block. The limiter works on two useful lanes out of four, and half of that is wasted. The round trip through a stack array plus the scalar setr adds shuffling to every frame. None of these is needed for correctness.

My plan is to split the work into three passes, each on its own. First, the Haas delay runs as a plain scalar loop over the block. I pick the delayed channel once through a pointer-to-member, so haas_left_ is not re-tested per frame. Second, the filters run through a template on two bools, and I dispatch on bass_on_ and treble_on_ once per block. Each of the four instantiations gets a tight loop with no branches. Each frame goes in and out with _mm_load_sd and _mm_store_sd on the eight bytes of a StereoSample, with no setr and no spill. Third, the limiter has no state, so it can treat the block as a flat float array of length 2 * count and run eight samples per __m256. I considered keeping one fused loop and just hoisting the branches. That leaves the limiter at half width, and the recursion in the filters still limits the loop, so splitting is the better option.

This is bit-exact because every sample goes through the same operations in the same order as in Step. Each channel's delay happens before its filters, and the limiter comes after them. The limiter uses the same multiply, subtract and blend sequence, with the same ordered comparisons, just at a wider width. I need to check that Step's limiter also computes x * (1 - (c * x) * x) with no FMA contraction. The old loop already depended on that. The scalar tail uses limiter.Process, so its rounding needs to match the vector lanes. That matters because gnu::target on x86-64-v3 enables FMA, and the compiler might contract the scalar tail differently. I want that checked.

Edge cases: count of zero has to do nothing. For counts not divisible by four, 2 * count leaves a remainder below eight, which the scalar tail handles. The reinterpret_cast to float* requires StereoSample to be exactly two packed floats, so I add a static_assert on its size. The load_sd and store_sd already assume the same layout. The unaligned loads cover any frame alignment. Haas state must carry across blocks exactly as before, since haas_write_ still advances once per frame. NaN inputs fail both ordered comparisons and keep the polynomial result, just as before.

A test should run random blocks of varied lengths, including 0, 1, 3, 4, 5 and odd sizes, through both ProcessPaired and repeated Process calls. It should cover every combination of bass and treble and both Haas sides including zero delay, and use inputs that cross the knees. It should then compare the outputs bitwise, across several consecutive blocks so that filter and delay state continuity is covered too.